On desktop, if no web browser can be opened when someone tries to log in to share, the login silently fails and the share just closes. The person never learns why. They should be told plainly that no browser could be opened and that they should set a default browser, and the login should still fail cleanly.

In DesktopSocialClient::authorize, when Application::shared().openURL(page) returns false, the code only logs a warning with logWarning, ends the login wait, and posts a failure to the session delegate on the main thread. The failure path is correct, but nothing reaches the user, so the share dialog closes with no explanation. I want to keep that failure path as it is and add a visible alert before it. I'll pop up an AlertView titled "Log in" with a single OK button. Its message will say no browser could be opened and suggest setting a default one. Holding the text in a static constant on the class keeps the test from duplicating the wording. The alert is fire-and-forget. Whether it cleans itself up on dismissal still needs a look in AlertView.

The test stubs the URL opener to return false, calls authorize, and waits for "failed". It then checks that exactly one alert is visible with that message. Finally it dismisses the alert so later tests start clean, and checks that the session is still not valid.